Loading a sound velocity file, whether in the svp command or the SVP window, reads the whole file into memory however large it is. If the file is huge or picked by mistake, memory can run out. Files over a sane size should be refused with a clear "too large" message rather than being loaded. Files whose lines end in a lone "\r" should also split into lines properly.

Today both callers, runSvpCommand and TfSVP::BitBtn1Click, call readWholeFile on the chosen path and then probeFileLines on the bytes. That read has no bound, and each caller repeats the same read-then-split steps. I want one function beside probeFileLines that reads the file and returns its lines, and reports one of three outcomes: read, unreadable, or too large. Each caller then switches on the outcome and prints svptext::fileTooLarge or fileUnreadable. The bound is kMaxSoundVelocityFileBytes, which comes from SvpTableFiles. The read itself goes through readWholeFileUpTo in AtomicFile, so the include moves from the callers to this file.

The bounded read counts bytes as it reads them instead of trusting the file size, which a pipe or a growing file cannot supply. It stops as soon as the next chunk would go past the limit. I clear the lines before anything else, so a failed read leaves the output empty.

Tests should check three cases. A file exactly at the limit gives Read. A file one byte over gives TooLarge with no lines. A missing path gives Unreadable. They should also check that CRLF, LF and lone CR line endings all split as expected.